Recordings of a live audio stream can have holes. When the stream's clock jumps and the sound device is reset, the blocks still waiting to be played are thrown away without ever reaching the recorder. Also, when nothing is playing (no audio output, or audio playback is off), speech-codec audio that the recorder cannot take as-is is never recorded. Every received block should end up in the recording exactly once, whether or not it was played.

Today `reset()` takes `deviceLock_`, resets the device and sets `readIndex_` to `writeIndex_`. Any slot between the two that the stream had not recorded (`slot.recorded` false) is lost, because it is probably only handed to the recorder on its way to the device. I will keep the device reset under the lock, then release it before touching the ring. For each pending slot, I run `gate` when `axc_` is set and the slot is unrecorded, so the recorder gets the same echo-cancelled PCM it would have got from playback. Then I pass the slot to a small `record` helper that calls `owner_.recordAudio` with the slot's arrival time and marks it recorded, so it is never written twice. I still need to check how this walk interacts with the playback thread advancing `readIndex_`. A test should queue a mix of recorded and unrecorded slots, reset, and expect each unrecorded block exactly once with its own timestamp.

The second hole is the no-device path. The live audio sink now has to decode G.711, G.722 and G.726 itself. Copying the codec switch from `CSoundDevice::decode` into the sink would duplicate the law switching and the codec setup. Instead I move that logic into a shared `StreamDecoder` that takes the codec id as an argument, and both classes own one. That lets the class drop the three codecs and the `decoded_` buffer. A test should check that with no output, 20 ms pieces are decoded and recorded at the right time offsets and the leftover bytes carry over.